The panel simulator is too polite to catch a real bug. After it sends a poll, it holds back everything else until the driver has answered, or until a second has passed. A real panel does not do that. It can send a record right behind its poll, and it can send records while the host's commands are going out. Because of this, the simulator hides the case the driver has to get right: answering a poll while input is pending, without losing that input. I want the simulator to send the way a real panel may, so that a lost record shows up in testing.

Right now `Player::Send` takes the `sending_` lock and notes the current `PollReplies::count`. When the frame it sends is the single byte 0x05, it then waits on `arrived` for up to a second, until the count changes or a stop is requested. The count is kept by `ReportCommands`: when it sees "~~" from the driver, it bumps the count and notifies the condition variable. Because `sending_` is still held during that wait, the scenario player and the periodic poller are both blocked. No record can follow a poll until the driver has replied. The comment on `Send` gives the reason: the driver drops whatever input is pending when it answers. So the simulator was built around a driver weakness instead of exposing it.

I am removing the wait entirely, not shortening or tuning it. Any delay after a poll still keeps a record from ever being in flight while the answer goes out, and that overlap is exactly the situation I want to create. With no wait, `PollReplies` has nothing left to do. I will delete the struct, its member in `Player`, the extra constructor argument, and the counting in `ReportCommands`. `ReportCommands` goes back to just printing each two-byte command. With the condition variable gone, the `<condition_variable>` include can go too. The `sending_` lock stays, so a periodic poll still never lands inside a record. I will rewrite the comment on `Send` to say that nothing waits for the poll's answer and that a record may follow right behind it.

The other side of this is the driver. Once polls and records can interleave, its practice of dropping pending input when it answers a poll will start losing records. That needs a look and probably a fix alongside this change. Otherwise the new test will simply fail. Stopping also gets simpler. There is no longer a `wait_for` that has to notice `stopRequested`, so a SIGTERM arriving right after a poll cannot leave a send blocked for up to a second.

The test should drive the simulator the way a real panel might. It should send a poll immediately followed by an alarm several times over, then more alarms while the host is writing commands. It should then check that every alarm point reads back as set in the driver. It should also count the "~~" replies in the simulator's output and require exactly one per poll, so a swallowed or doubled answer is caught. The test should end by checking that both processes exit cleanly.